When an hour number sits at the end of its hour line on the dial, it can land on top of other drawn lines, such as the line itself when the number is pushed back over it, or neighbouring lines drawn afterwards. Numbers should stay readable. Every line drawn after the numbers are placed should leave a gap around each number and carry on beyond it. Metafile output should keep its lines whole.

Today DrawHourLines clips each line, records hourLabelPos and hourLabelAngle for the slot, and draws the line straight away. The only protection the number gets is StopShortOfNumber, which moves the labelled end of that one line back along it when the number had to come back over the line. That helps only the line that owns the number. Any other line that crosses the number's box still runs through the text. To stop that, the number boxes have to be known before any line is drawn. So DrawHourLines will first gather its steps: clipped inner and outer ends, meanTime, and whether to draw. Then it lays out the numbers, and only then draws the lines.

I'll keep the boxes in a numberBoxes member that Draw clears at the start and again at the end, so stale boxes never outlive one drawing. DrawAround then cuts each polyline around the boxes. LayOutNumbers and DrawHourNumbers should share one traversal, ForEachNumber, so the laid-out boxes match what is later written. LayOutNumbers returns no boxes for a metafile. Each box is grown by half a blank with Widened, so a number beyond its line still keeps clear of it. In DrawAround, a corner that is only grazed should not break the line. Tests should cover a line crossing a box and splitting into two runs, a line that merely grazes a corner staying whole, and a metafile keeping its lines unbroken.